The "holds an element, where only text may stand" error elides a very long name on the held element, but nothing checks what happens when the holding value's own name is huge. Such a name should be shortened the same way, so the message stays readable.

The notAPropertyList cases already cover a string holding a child whose name is 4000 characters long. That message reads "The value <string> holds the element <n{100}…n{99}>", so the held name is cut to its first 100 characters, an ellipsis, then its last 99. The other side has no case: a value element whose own name is 4000 characters long and holds a child. I expect the message builder to put the value's name through the same elision. If it does not, a hostile or broken file could print thousands of characters into one line. I am adding a data row rather than a separate test because the table-driven test already pins down the exact message with a regular expression.

The input needs a matching closing tag of the same long name. That keeps the XML well-formed, so the failure comes from the child element and not from a tag mismatch. The child is a short <x/>, so only the outer name is long. I still need to check that an unknown element name reaches the text-only check at all, and is not first rejected as an unknown value type. The expected message assumes it is reported as holding <x>. If the other path wins, the test exposes that order, and I must decide which message should take precedence. The pattern fixes the counts at 100 and 99 around the ellipsis, and anchors the full sentence, including the final full stop.